Format handling in the image I/O layer is spread across hand-written switches on the file type: loading, probing, video detection, alpha merging and PNG filter choice each list formats themselves. Adding a format means touching many places, and the lists drift apart. Each format's abilities should be described once, with loading and probing driven from that single description.

Today TImageIO::LoadByType detects the type, rejects video through a local IsVideo helper, and then switches over the file type. Some formats go to their LoadFromFile* method, some check !fAborting after a void loader, and several go through WIC. ProbeStream has its own switch, and the action code hard-codes which formats lack alpha. The load path should instead look up a format record (FormatRecordOf), treat a missing record or one with no reader as FailLoad, open a TQmFileStream and hand it to the record's Load. For that, each record needs a uniform way into TImageIO. I am adding two templates to the header. LoadFromStreamWith wraps BeginLoad, the format's read(stream, bitmap, params, progress) call, and EndLoad(fileName, fileType). SaveToStreamWith clears fAborting and calls write with BindProgress(). I am also exposing ProbeStreamBMP, ProbeStreamJpeg and ProbeStreamPNG so records can point at them.

Templates avoid a std::function per call and keep the bookkeeping order in one place. Metafiles and WIC types still need a look, because they do not fit the plain stream shape. Tests should check that video types, unknown types and reader-less types still fail in the same way as before, and that a successful load records the file name and type through EndLoad.